When a merge starts from a new, empty presentation rather than a base deck, the output slide numbers recorded for each source come out wrong. The slide counter also drifts from what the output really holds after each source is merged. Slide positions, such as where each source's first slide lands, should match the actual output deck.

Right now m_baseSlides is taken from m_output->Slides()->Count() whether or not a base deck was opened, and m_outputSlides starts from it. When basePath is empty the output is a freshly created presentation. Its reported count probably includes a placeholder slide, or at least is not something to trust as "base slides". The fix is to treat it as zero in that case, since a new output starts empty, and use the real count only when a base deck is opened. m_outputSlides is otherwise counted by hand while pasting, because asking the output walks its slide list. But after a source where slides were lost, or where the paste inserted something unexpected, the hand count can drift, and every later m_firstSlideOf entry shifts with it.

Rather than querying the output on every paste, I'll resync m_outputSlides from the output once per source, after source->Close(). The next source then starts from the true count. That keeps the cost to one slide-list walk per source, and the field comment should say so. A test should pin down two things. With no base deck, the first source's first slide should map to slide 1. A source with lost slides should not offset the recorded first slide of the source after it.